Only the input devices are declared as a global component today. The shop floor, heroine, level base, session, menu, high scores and menu scene have no shared instances, so the application cannot load config, profiles or high scores, or show the menu. They need global instances with a fixed construction order.

The globals header declares only g_inputDevices. Its comment says the global components are constructed in a fixed order and destroyed in reverse at exit, and that components reach each other through these globals. The definitions file says the remaining components "take their places around the input devices as they are built". The application code still has placeholder comments where it would call the session, the menu and the high scores. Those calls need these globals first, because the app loads config.cfg, profiles.sav and high_scores.sav through them in OnInitOnce and sets up the menu in OnDeviceCreated.

I'll add includes in alphabetical order and extern declarations in the same order as the definitions. The shop floor and heroine parts come before the input devices, and the high scores and menu scene come after. I keep one definition file so the order stays deterministic, rather than using function-local statics. The constructors only set fields, so order matters mainly for teardown. Tests that run the whole app probably need to reset g_gameSession in place. A test should check that the globals can be reached and that a reset session matches a newly constructed one.